Exporting clips from the clips workflow needs an end-to-end check, and cancelling has to behave well. Choosing "Export clips" should open a dialog for the output folder, subtitle mode, subtitle formats and media format. A missing folder should be reported while the dialog stays open. The export should run without freezing the window, show progress and a summary listing the written files, and write each clip's media and captions with suppressed words left out of both. Cancel should stop the ffmpeg encoding within a couple of seconds and leave no partial files in the output folder.

The GUI test file for clips already covers adding clips, batch-adding them, and suppressing words, including undo of suppression that restores words, records and the view. Nothing yet drives an export from the menu. The behaviour I care about runs across several pieces: the export dialog's choices, a worker that runs ffmpeg, the progress window and the files on disk. Unit tests on any one of those would not catch a break where they meet. I want two GUI tests that go from the "file.exportClips" command all the way to the output folder.

For the first test I load the sample mp3 transcript and add a clip named "O'Brien" from 1:9:1 to 1:11:8, which is about 22.377 s to 34.826 s. Inside it I suppress the five words of "John Smith for the plaintiff." by dragging over them and triggering "other.suppress". I check for one region. With the existing `whenDialogOpens` helper I drive `CExportClipsNewDlg`. I first type a missing folder and press OK, and expect the dialog to stay visible. Then I type the real folder, pick closed subtitles with SRT only, and choose the source media format. The missing-folder attempt should leave an error in the prompt stub that starts with "Error: Output folder". The dialog needs accessors for its folder edit, OK button, clip list, subtitle mode and media format combos, and per-format checkboxes. The controller needs an `exportFinished` signal, `exportRunning()` and `progressDialog()`.

The worker must not block the event loop. So I assert that right after the trigger the export is still running and the export action is disabled, which stops a second export from starting on top of the first. I wait on a `QSignalSpy` with a generous 120 s timeout, because ffmpeg speed varies. After that the progress dialog should show "[&gt;] Done!" in its steps. The summary should mention "OBrien.mp3": the apostrophe is dropped from the file name, which is an edge case worth pinning. The summary should contain no "Failed". The open-folder button should be visible and Cancel should now read "Close".

For the files, the SRT must start at 00:00:00,000, so timing is relative to the clip, and it must not contain "plaintiff". Checking the audio is harder. A simple length check would pass even if suppression were ignored. So I compare the envelope of the exported PCM with two references: the source from 22 s for 4 s joined to the source from 30 s for 5 s, and a straight 9 s from 22 s. The cut version must correlate above 0.85 and beat the straight one by more than 0.3. That requires helpers in a shared export test support header for decoding PCM, building envelopes, correlation and reading text.

The second test covers cancel. I use the mp4 sample and one clip spanning the whole transcript, with no subtitles and high-quality MPEG-4, so the encode runs long enough to interrupt. I poll the steps text until "Exporting clips" is the bold current step, then wait a little longer so ffmpeg is actually encoding. I click Cancel and time it. The finish signal must arrive within 10 s, and the elapsed time must be under 2000 ms. That means cancel has to kill the ffmpeg process rather than wait for the current clip to end.

After cancelling, the summary should say "cancelled" and the output folder must be empty. So the worker must delete any partly written file when it aborts. Both tests use `settings.dir()` so nothing leaks between runs.